Timed module refreshes are switched off through one shared on/off flag. An editor that opens over another editor, or a database update started from inside an editor, can turn refreshes back on too early. Refreshes should resume only after every reason to hold them off has ended.

Today the client manager has a public bool, IsAutoRefreshable, and each holder writes it, directly or through a setter callback. TEditorSession saves the previous value and restores it in its destructor. That works only when holders end in reverse order of their start. runDBUpdate just writes false and relies on nothing writing it back before the program ends. A single bool cannot count holders. I replace it with a counter inside TClientManager and a non-copyable RAII pause object: each pause increments the counter while it lives and decrements it when destroyed. AutoRefreshAllowed() returns true only when the count is zero. Callers can no longer write the state directly. The editor session then holds a pause and releases it after restoring the lists. The main form keeps one in m_endingPause until exit.

Every reader and writer has to move to the new API. That covers Check4Errors, the editor session context (which now passes the session instead of setter and getter callbacks) and the existing tests. A pause must not outlive its session, so the header should document this. The new test pins down nesting: with an outer and an inner pause, ending the inner one still leaves refreshes off, and they come back only when the outer one is released.